When saving a single frame or a frame sequence as TIFF from the display window fails, the user gets only a generic "Error Writing TIFF." box. Nothing says why it failed: a full disk, a missing directory, or a sequence buffer that vanished before it could be written. The box text can stay as it is, but the cause should be recorded in the application's log so that users and support can find out what went wrong without reproducing it.

Today saveFrameButtonClicked calls buffer->saveTiff with just the file name. It then unlocks the group and, if the result is non-zero, calls reportWriteError, whose box text is fixed. saveSequenceButtonClicked treats a null buffer and a failed write alike: it unlocks, shows the same box and returns. The cause is lost both times. FrameBuffer now has a saveTiff overload that takes a std::string* and fills it with the writer's error message, so I can ask for the reason at each call site instead of parsing anything afterwards.

I will keep the box unchanged and write the reason to the default logger through a small helper, logWriteError. It checks logger.isEnabled before calling log, so the cost is nothing when that level is off. I use level 5 as the error level. I still need to confirm that 5 really means error in this Logger's scale, and that getDefaultLogger is reachable from this class after including frame/Logger.h. Another option is to put the reason into the box text, but the box is meant to stay short and fixed, and the log is where support will look.

In the sequence loop there is an edge case. When item is null, saveTiff never runs, so nothing fills the reason string. I therefore seed it beforehand with a message saying that buffer i of the sequence has gone; a real write fills it in with the writer's own message. The unlock must still come before the box, since the box waits for the user, so I log after the unlock. A test should check that a write to an unwritable path logs the system's reason, and that a missing sequence buffer logs the "has gone" text with its index.